When the curves are recomputed without pressing "Berechne!", for example after changing the Anteil spin box, the ring that marks the scroll bar's Delta should stay at the scroll bar's value. It should remain separate from the marker for the Delta the data was computed with, so the two readings aren't confused.

The chart has two markers on the Delta curve. markSchieber is the ring for the scroll bar's position, and markDelta is the point for the Delta the current data was analysed with. Once scrDelta is moved to 70, the ring should sit on serDelta->at(70). The other marker should stay at the data's point, which in this test is serDelta->at(40). When the curves are rebuilt, for instance because spnAnteil changes, the refresh probably places the ring from the data's Delta or from a single shared value, so the two markers collapse together. I want the rebuild to read the scroll bar's own value for the ring and leave markDelta on the data's Delta. I don't want to sync the scroll bar back to the data, because the user has moved it on purpose and hasn't asked to recompute yet.

In the test, I move the scroll bar and then change spnAnteil to 25. After forcing UpdateCurvesNow, I check that the ring equals serDelta->at(70) and markDelta equals serDelta->at(40). This runs before the existing "Berechne!" step, which is where the marker is expected to move. The scroll bar's Delta possibly also matters elsewhere, and the panel tests separating appState.delta from the analysed Delta point the same way. Whether the rebuild path reads the right value still needs a look.